The lock file in /tmp does not work across users. When one user's run creates it under a narrow umask, no other user's run can open it afterwards. On a sticky /tmp with protected_regular, another user's file is refused even when its mode allows writing. A record that could not be written, for example on a full file system, still reports the lock as taken. A killed installer's administrator batch keeps the lock for as long as anything it left in its process group runs. The lock should follow only the batch itself, and every failed acquisition should be reported as one.

Right now openLockStream passes the caller's flags, including O_CREAT, straight to open with mode 0777. That mode goes through the umask, so a run under umask 077 leaves a file only its owner can open. It also means that opening an existing file with O_CREAT in a sticky /tmp hits protected_regular, which refuses another user's file even when the mode would allow the write. So I split the open in two. First I open without O_CREAT. Only on ENOENT, and only when the caller asked to create, do I create with O_EXCL and mode 0666, then fchmod to 0666 so the umask cannot narrow it. If another run creates the file between my two calls, O_EXCL gives EEXIST, and I open again without O_CREAT rather than fail.

processGroupRuns treats the installer's process group as the holder once the installer is gone. It relies on kill(-leader, 0). That keeps the lock for as long as anything the batch left in the background is alive, such as a daemon it started, and nothing ever ends that. I want the lock tied to the batch's shell alone. The launcher in the process code now spawns a waiting /bin/sh that holds an open file description of the lock file with an F_OFD_SETLK write lock at descriptor 3. It runs the program with 3>&- so the batch's children never inherit the lock. On the reading side, batchRuns asks F_OFD_GETLK on my own, separate open description whether any write lock is held. OFD locks belong to the description, not to a process id, so reused ids and other users' processes play no part. The lock drops by itself when the shell ends.

The name check in lockFileHolderIsGone needs another look. It used to compare the record's name with processName(holder) only when the holder ran. Now I skip the comparison whenever the batch runs. A live batch is stronger evidence than a matching name, and the holder's id may by then belong to a stranger. The early return still covers the case where neither the holder nor the batch runs.

lockFileRewrite ignores every write failure. ftruncate only prints an error, and the result of lockFileWriteRecord, fflush and fclose are all dropped. It then returns kLockFileOk for a record that may be cut short, which later reads as free while the caller believes it holds the lock. I will chain the ftruncate, write, fflush and fclose results. On failure I print the error and empty the file again, because an empty file plainly means free. Then I return kLockFileCannotOpenForWriting.

The launcher side has to change with this. It needs the HeldFile and spawn attributes in the process code, and the new fcntl include there. Its tests move from the process-group case to a waiter that keeps the lock while the shell runs, keeps it after the installer is gone, releases it after the shell ends even with a background sleep left behind, and still passes back the shell's status.

For the tool, one test should run as root and use setpriv with two uids under umask 077 in a sticky shared directory. The first user takes and gives back the lock, and then the second user and the first again can each take it. A live holder's record must still report held to the other user. A second test mounts a tiny tmpfs in its own mount namespace, fills it, and expects -l to return kLockFileCannotOpenForWriting. Both tests skip when not run as root.